The HTTP client keeps cookies per host and port. When the same camera is addressed with a different spelling of its address, such as "127.1" instead of "127.0.0.1", it is treated as a stranger and its session cookie is not sent. That breaks logged-in sessions. The same host should get its cookies however it is typed.

In Transfer::Run, each redirect hop picks a cookie share with request_.cookies->For(host, port) and passes the raw host string. Cookie stores are therefore keyed by the text the caller typed, so "127.1" and "127.0.0.1" get separate jars, even though they are the same machine. The fix is to key on a normalized form of the host. UrlHost(host) probably gives the same canonical form for both spellings, so I apply it at the point where the share is chosen. Doing it there, rather than normalizing the caller's input earlier, leaves the request's own addressing alone and covers every hop, redirects included. I need to check how UrlHost treats hostnames and IPv6 literals so it does not merge hosts that really differ.

For the test, I extend KeepsCookiesApartForEachHostAndPort. After the existing fetches, I aim at the camera as "127.1" and fetch again. The camera should now see four requests, and the fourth should carry "session=1". The other server's expectations stay as they are.